Opening the program is slowed because the backtest page searches the MetaTrader folders for price histories while it is being built, even when the user never opens that page. The search should wait until the page is first shown or used.

Right now the BacktestPage constructor ends by calling listHistories(), so the search of the MetaTrader folders runs during start-up whether or not anyone visits the backtest page. I want that work to happen on first demand instead. The page can be needed in three ways. It can be shown, which I catch by overriding showEvent. A run can be started through startRun. A history file can be chosen through chooseHistoryFile. The last two may be reached without the page ever being visible, probably from elsewhere in the program, so each of them needs the list to exist first.

I'll add a listed_ flag and an ensureHistoriesListed() helper that calls listHistories() only while the flag is false. listHistories() itself sets the flag, so an explicit refresh also counts as listing and a later show does not search again. Because chooseHistoryFile lists before it reads, a file chosen this way is not wiped out by a later first listing. A test should pin down that no listing happens on construction, that exactly one happens after the first show or run, and that a chosen file survives.